The monitor picker lays out one card per connected display in a row that scrolls sideways when the cards don't fit. With several displays in a narrow window, a mouse user has no way to reach the hidden cards today. There is no visible scroll bar, and a normal vertical wheel does nothing to the row. The picker should show a thin, unobtrusive bar under the cards whenever the row overflows, and none when everything fits. A plain vertical wheel over the row should scroll it sideways. Separately, a card's focus ring should appear only when focus is meant to be shown, not on every focus change.

Right now CalibrationDisplayMapView puts its row widget inside a QScrollArea and sizes that area to fill the whole view through m_scroll->setGeometry(rect()). layoutCards makes the row as wide as the larger of the view width and the cards' total width plus padding, so a row of several cards overflows. The area's own horizontal bar is hidden, because letting it show would take height away from the cards. That leaves a mouse with no way to scroll. The only routes left are a trackpad's horizontal gesture or keyboard focus moving across the cards.

I don't want to turn the area's bar back on and steal the cards' height. Instead I'll create a separate QScrollBar as a child of the view, not of the scroll area, so it floats in the canvas margin under the cards. I'll style it as a thin translucent pill: a transparent background, a rounded handle, no arrow buttons and a minimum handle width. Rather than keeping my own scroll offset, I'll make this bar mirror the area's bar. It takes its range from the area bar's rangeChanged and its value from valueChanged, and it drives the area bar back through its own valueChanged. QScrollBar::setValue does nothing when the value is unchanged, so the two-way connection settles instead of looping. The bar shows only when the maximum is greater than the minimum, and it starts hidden. That way a row that fits never shows a bar, even briefly.

In layoutCards I'll place the bar inside the canvas padding horizontally. Its height is a small fixed constant, and it sits a few pixels above the view's bottom edge. I'll set its page step to the view width. The single step will be a quarter of a card, and I'll copy that step to the area bar so arrow keys and wheel steps match. Then I raise the bar so it paints above the scroll area.

For the wheel, I'll install an event filter on the scroll area's viewport. Pixel deltas from trackpads are used as they are, preferring x and falling back to y. Angle deltas become steps by scaling with the single step divided by 40, again preferring x. I'll only consume the event when the row can actually scroll and the delta is nonzero. Otherwise it falls through, so a non-overflowing picker doesn't swallow wheel events the page around it may want. Subtracting the delta from the value means wheeling down moves the row left, bringing later cards into view, which is the usual convention. Setting the area bar's value propagates to the visible bar through the mirror connection.

DisplayMapCard's focus ring currently draws whenever hasFocus() is true. That includes focus from a mouse click, which looks noisy. I'll switch it to focusring::isVisible, the same helper the other card views are moving to.

The public header needs the eventFilter override, the m_bar member and an accessor, rowScrollBar(), so a test can reach the bar. The test should cover three displays in a 500-pixel-wide map. The bar must be visible, sit inside the view and start at or below the bottom of the first card. The last card must start clipped, and repeated plain vertical wheel events on the viewport must bring it fully into view, with the bar at its maximum. Setting the bar back to its minimum should put the first card at x 12 again. A two-display map at 600 pixels wide should show no bar.